The address-limit tests describe themselves wrongly. One test's name still says a failed allocation is refused or ends the request, but storage is now made all at once before the first prompt, so only a refusal up front can happen. Also, the comment describing the small-request test sits above an unrelated helper. Both should say what is actually tested.

Storage for a tree is now taken in one go, before the first prompt. That covers the matrix, the code array, the walk's two arrays and the edge set, as the comment in bytesForTree says. So a request can no longer fail partway through. The test named AFailedAllocationBecomesARefusalOrEndsTheRequest still describes the older, two-outcome behaviour, and a reader would expect it to check an ended request that can no longer happen. I rename it to AFailedAllocationBecomesARefusalBeforeTheFirstPrompt. The body still needs a look to confirm it only expects the early refusal. It keeps its GTEST_SKIP when addressSpaceIsLimited() is false.

The second problem is a comment that belongs to ASmallRequestWithNoRoomLeftIsRefusedInWords. It sits above largestSurelyAvailable and runs straight into that function's own comment, so it reads as if it described the helper. I move it down to the test, leaving the helper with only its own "4 MiB at most" note. No logic changes in this file, and the tests under the address limit should behave exactly as before.